The test helper that runs a callable and reports which automation error it raised is named as if a raise always happens. Many cases use it expecting no error at all. Conversion checks compare its result against a zero "no error" outcome, and one check only asserts that the result is not TypeMismatch. Read in those assertions, the current name misleads. I want the helper to carry a name that reads as "the error of this call", used the same way across the file-system object, conversion, file and format tests. Test behaviour must not change.

Today nearly every error-path assertion in these test files goes through `raisedNumber`; `FileErrorsNameTheFile` also inspects a caught error's `fileName()` directly. It takes a lambda or a stored callable, runs it, and returns an int that the tests compare against the `err::` constants. Examples are `err::InvalidProcedureCall` for `GetSpecialFolder` with 3, `err::PathNotFound` for a DOS path to a missing folder or to a file, `err::FileNotFound` for a file that vanished, and `err::PermissionDenied` for writes into a read-only folder. In the conversion tests, `expectOutcome` stores the result in `error` and treats an `expected.error` of 0 together with an `error` of 0 as success. That is probably how the helper reports a call that raised nothing. `IsNumericTextAgreesWithCDbl` uses it with `EXPECT_NE`, so the assertion passes even when `CDbl` raises nothing.

The problem is readability, not behaviour. "raisedNumber" claims that something was raised and that we are reading its number. At the `expectOutcome` and `CDbl` call sites that reading is wrong or beside the point. A name like `errorOf(call)` reads naturally in every position: compared against an expected error, compared against 0, or checked with `EXPECT_NE`. It also matches how the surrounding tests phrase things ("RaisesForValuesItCannotFormat", "ErrorNumbersForSystemErrors") without putting the verb into the helper.

I considered keeping `raisedNumber` as an alias that forwards to the new name, so the change could land in pieces. I'm not doing that. Two names for one helper invite drift, and the call sites are mechanical to update. The other option is to replace the helper at each call site with gtest's `EXPECT_THROW` plus a catch to read the number. That would bloat every table-driven loop and lose the single comparable value that the `cases` arrays rely on. A plain rename keeps the table style intact.

What else changes: the helper's definition, which probably lives in a shared test-support header, has to be renamed in the same step. So do all users. In this file those are `GetSpecialFolder`, `GetFolder`, `GetFile`, the disappearing-file members, the unknown-member table, `OpenTextFile` errors and the stream direction/closed cases. Elsewhere they are the conversion tests (`CStr`, `Str`, `Val`, `Round`, `CDbl`, `compareVariants`, `coerce`), the file tests (`raiseFor`, `writeBytesAtomically`, `AtomicFile`, the read-only cases) and the format tests (`Format` overflow and huge date serials). I still need to search the whole project for any remaining `raisedNumber` reference, including tests not listed here. A stale one would be a compile error, which is at least loud. The semantics must stay exactly as they are: same return type, same value for "nothing raised", and no new exception handling.

Edge cases worth keeping in mind: `c.call` is passed by name rather than wrapped, so the new helper must accept the same callable types the old one did. The `expectOutcome` path assigns inside the lambda and compares the assigned value only when no error was raised. That is untouched as long as the helper only invokes and catches. Some assertions stream context after the comparison with `<<` (`toPath(path)`, `c.what`, `code.message()`). Those stay attached to the `EXPECT_EQ`, not to the helper.

For verification, no new test is needed, because nothing observable changes. The check is that the suite builds with no remaining references to the old name and that every assertion that passed before still passes with the same expected error numbers. The zero-means-success comparisons in the conversion tests and the `EXPECT_NE` against `TypeMismatch` are the ones that would catch an accidental change in what the helper returns when nothing is raised.